The CLI sources each keep their own small copies of helpers that turn an IPv4 address into a 32-bit number and back, and that lowercase ASCII text. These duplicates can drift apart. The copies should be consolidated so every part of the CLI shares one conversion and one lowercasing routine.

In FleetRun, the dry-run printout uses a private static FromEndpoint to turn the broadcast endpoint's uint32_t address into an Ipv4 before formatting it. It does the same shift-and-truncate as FromU32 in the plan reader, which also keeps U32 and Lower in an anonymous namespace. Two files now carry near-identical byte shuffling, and a fix to one would not reach the other. I am moving the conversions into shared helpers, Ipv4Number and Ipv4OfNumber, next to FormatIpv4, plus LowerAscii. FleetRun then calls Ipv4OfNumber directly, and FromEndpoint goes away.

Byte order is what matters. The shared helpers must treat the first octet as the top byte, exactly as the removed copies did. Otherwise the step lines would print a reversed broadcast address, and the mask and subnet checks would break. Tests should round-trip a few addresses, for example 255.255.255.0 and a host address, through both helpers. They should also check that the dry-run step line still prints the broadcast address and port unchanged. Other callers of the old names still need a check.